Results rows are painted in the full zone colour, so a zone set to pure green turns whole rows bright green. The domain names are hard to read against it and the list looks loud. Rows should carry only a light tint of their zone's colour, still telling zones apart but keeping the text readable. Rows with no matching zone stay white.

Right now DResultsModel::rowColour unpacks the stored zone colour, red in the low byte, then green, then blue, and returns it unchanged as the row background. A zone saved as pure green, 0x00FF00, paints rows as QColor(0, 255, 0), which is far too strong behind text. Rather than change the stored zone colours or add a setting, I blend each channel toward white. For each channel I take a fifth of its distance from 255, giving 255 - (255 - c) / 5 with integer division. Pure green then becomes (204, 255, 204). The light blue 0xD0E8FF becomes (246, 251, 255). White stays white, so rows with no zone look the same as before.

The tests that compare the exact colours need new values. The paint test reads a pixel near a cell's top right corner for bluehotel.net and bluehotel.org, and I update its expected values and its comment to say a light tint. The main window test checks the BackgroundRole of rows added to the list, and it expects the tinted green now too. The hotelblue.info row, which matches no zone, still has to read as white.